The 5.0 step, which moves the company's settings from tblEmpresa into tblParametrosGenerales, has several gaps. It does not carry the card-terminal settings TC_KEY and TC_EMPRESA. A copy that fails partway leaves half its values written, and the next run can take those for the shop's own. A run killed after the company columns are gone never carries the card-terminal values and leaves retired columns behind. A catalog that lacks a setting column lets its pass add that column with the wrong default. The shop's own column defaults get overwritten. Every run, interrupted or not, should end with the company's values intact.

Today the copy reads a fixed list of 27 company settings, from COD_SUCU to TA_FTP, and writes them into the parameters row. TC_KEY and TC_EMPRESA exist on the parameters row from 430 on, but they are never compared or carried. When the copy cannot complete, for example because the parameters table lacks TA_FTP, the step still writes what it can. In the test with the dropped DIAS_CAD and TA_FTP, the row afterwards reads "CEN\t12". The next run then treats "CEN" and 12 as values the row already held. A wrong value can win that way, and I want the step to write nothing in that case.

I plan to replace the two parallel name arrays with a single table of settings. Each entry gives the column, whether it is text, the version from which it is read, and its starting value. The extra retired columns TA_SALDO and the three CFD_* columns get their own short list and are dropped after the settings. The copy's writes, TC_KEY and TC_EMPRESA included, run inside a transaction. The step reads the row back as proof and undoes everything if any value did not arrive. This accounts for the box in the first test now naming TC_KEY and TC_EMPRESA as well, and for the second test expecting "NTE\tNULL" after a failed copy.

Interruption is the harder part. On MySQL each ALTER commits on its own. When the step adds a setting column, it first gives it the company's value as its default and only later switches it to the catalog's definition. A stop between those two statements must not leave the next run unable to tell an added column from one the shop already had. I will put a comment mark on such columns. The next run carries on from the mark and sets the catalog's definition only on marked columns. Columns the shop had keep their own defaults, as LIM_RENVTA does with its default of 50. The simpler option, reapplying the catalog definition to every setting column, would wipe those defaults, so I reject it.

There is a second interrupted state: the settings columns in tblEmpresa are already dropped, but the card-terminal values never reached the row. This is what an older run could leave. In that state the next run finds no setting to carry, but it must still copy TC_KEY and TC_EMPRESA and then drop TA_SALDO and the CFD_* columns once the copy is proven. It should show no box, and its only log entries should be of kErrCambioRecortaria.

Before the catalog pass, the step must also check that the catalog defines every setting column. If one is missing, the pass would add that column with its own default. In that case the step logs which column the catalog lacks and that the tblEmpresa columns are kept. It then reports kErrCopiaIncompleta, names "tblEmpresa: TA_FTP." in the box, and skips the pass entirely.

For tests, I need a way to stop a run right after a chosen statement. The exception must not derive from platform::Error, so that no handler in the run catches it. I will build a small RAII helper over the connection's after-statement hook, which probably already exists for the interruption suite. The tests should pin down three things. The card-terminal values are carried after a kill following the TA_FTP drop. A catalog missing TA_FTP leaves the parameters table without FE_MENSAJE or TA_FTP, leaves the company columns intact, and writes no row. Column types, defaults and comments stay right whether the run is uninterrupted or stopped after adding DIAS_CAD or TC_IDSITIO. The neighbouring suites also need updating: one more log entry per failure case, and a new cut point inside the uncommitted copy.